When the sales consultation window opens and no cash day is open, it should show empty start and end dates, an empty sales list and a total of "R$ 0,00". Without an open cash day there is no day to show, so the window must not present any sales.

The window opens on the open cash day's sales by filling its start and end dates from that day. When every CAIXA row is already LANCADO = 'S', the date fields are probably left empty. leConsultaVendas then binds the invalid QDate values straight into PDTINICIAL and PDTFINAL. How the database layer binds an invalid QDate is unclear, and it may not match "no date". The header comment should say plainly that an empty date finds nothing.

I'd rather convert each invalid date to a null QVariant before binding than guard with an early return in the window. A SQL comparison against NULL is never true, so the existing query already returns no rows and keeps a single code path. The binding and the SQL semantics still need a check, though. In the test I extend opensOnTheOpenDaysCashSales. It closes the window and waits until it is gone, marks every cash day as launched, and reopens the window. It then checks that both date edits are empty, that no sales are listed and that lb_total reads "R$ 0,00".